The timing bench that records two MIDI players through a private PulseAudio server does not measure the players faithfully. Now and then a recording loses or repeats a short stretch, and every stroke after that point comes out shifted. That makes the players look as if they drift or stutter when the fault lies with the recording setup. The bench should capture exactly what the players produce, sample for sample, whether the machine is idle or loaded. Only the players' own timing should show up in the measured stroke positions.

Today start_server writes a config that loads module-null-sink named bench at the bench rate with two channels, and the recorder (parec) reads that sink's monitor. Each player's stream gets PULSE_LATENCY_MSEC set from player_latency_ms, which is 60. The existing comment already admits the problem: when a stream runs dry, the server plays silence and then renders again over what it had already started, and the monitor records that stretch twice. The 60 ms figure was meant to keep streams from running dry. It is not enough, because FluidSynth's player writes in small blocks and still underruns now and then at 60 ms, even on an idle machine.

There are two causes here, and I fix both rather than only one. The core one is rewinding. The null sink renders a little ahead of its clock, and its monitor passes that to the recorder straight away. When a stream starts, or comes back from running dry, the sink rewinds to mix it in sooner and re-renders audio the recorder already has. So I add norewinds=1 to the null sink's arguments. A new stream then just begins at the next block, and the recording follows the sink's clock exactly. Raising latency alone would make underruns rarer, but the start of each stream would still trigger a rewind, so the flag is needed.

The second cause is underruns themselves. Without rewinds, an underrun shows up as a gap with every later note late. That is still a distortion, so I raise player_latency_ms to 200, which should keep both players fed whether the machine is idle or loaded. A bigger buffer only delays the whole stream by a constant amount, and the median offset removes that. The notes' positions inside the stream stay the players' own. I rewrite the comments in start_server and record to explain this, replacing the old "records that stretch twice" wording.

To check it, run both players repeatedly on an idle and on a loaded machine. The stroke spacing in the recording should match gap_between_strokes with no step changes partway through a take. The results should also no longer depend on the latency setting beyond a constant offset. It probably also deserves a look whether the pinned latency affects anything else that reads the recording's start.